The sample rendering loop does per-sample work that is usually redundant. For every output sample it looks up the envelope curve and adds the level, even though the curve index seldom changes within a chunk. This is a hot path in mixing, so it should cost less per sample. The output must stay exactly the same, including chunks where the envelope moves onto a new curve entry.

Right now sampleRun works in chunks of up to kSampleChunk. For each sample it computes att from env.curve[pos >> kFractionBits] + env.level, reads one or two frames through log2lin, advances position by inc, and advances pos by env.rate. The curve, level and rate all go through env on every sample. Unless env is known not to alias the output arrays, the compiler probably has to reload them each time. The envelope also moves slowly compared with a chunk, so the same curve entry is fetched over and over. I'll copy curve, rate and level into locals first. Then, per chunk, I'll work out where pos will be at the last sample and compare its curve index with the current one. If they match, I compute one attenuation and use it for the whole chunk. If not, I keep the per-sample path.

I'll put the frame read and the position step into a lambda so both paths share them. The last index is computed in 64 bits, because pos plus rate times (chunk - 1) could overflow 32 bits. I need to check that arithmetic shift is fine for negative rates, in case the envelope can run backwards. The comparison covers every sample in between only if pos moves monotonically within a chunk, which holds because rate is fixed. The fast path adds rate times chunk to pos in 32-bit arithmetic. That matches the running total of chunk separate rate additions, as long as the old per-sample path never overflowed. A test should render with zero, small and boundary-crossing rates, plus a short final chunk, and compare the output sample for sample with the per-sample reference.